The equaliser chain's per-block processing is slower than it needs to be. Today it computes the colouration for a chunk of input into a scratch buffer first, and only then runs the six filter stages over that chunk. The colouration filters have their own long recursion that leaves the processor idle between samples, and the filter pipeline could be filling those gaps. The chain also carries a fixed scratch buffer and a chunk loop just to do this. I want the chain to produce exactly the same output, sample for sample, with less time spent per block.

Right now EqualiserChain::Run splits the block into chunks of kChunk frames. For each chunk it calls colour_.Process to fill colourScratch_, then runs a skewed pipeline over t from 0 to n + 4. Stage k handles sample t − k, so the low cut, low boost, mid boost, mid cut, high boost and high cut recursions are independent within one step and can overlap. The pipeline fills and drains inside every chunk, and the colouration recursion runs on its own in a separate pass. While it runs, its serial dependency chain keeps the processor waiting and nothing else uses the gaps.

My fix interleaves the two. Colouration of sample t depends only on the input, so step t of the pipeline can run the moment that value is ready. I'll add a ProcessEach to StereoColouration that takes a callback onFrame(i, c) and calls it per frame from inside the colouration loop. It dispatches on factor_ to the templated ColourBlock for 4, 16 or the general case, so the callback is inlined into the kernel. I don't want Process to emit into a small buffer that I then consume, because that's just the current design with a smaller chunk. The point is to put independent work between the colouration's dependent operations, and that only happens when both sit in one loop body. A virtual callback or std::function would block inlining and defeat the purpose, so the callback is a template parameter.

The pipeline step becomes a lambda over the whole block, indexing left, right, outLeft and outRight directly with std::int32_t t. Its bounds checks compare against frames rather than a per-chunk n. After ProcessEach returns, I drain with t running from frames to frames + 4 and pass an empty StereoSample. That value is never read because the t < frames guard is false. The chunk loop, kChunk and colourScratch_ go away. The pipeline now fills once and drains once per block instead of once per chunk, which also cuts the overhead. The edge cases: with frames of zero, ProcessEach should call nothing, and the drain writes nothing, since t ≥ 5 never holds and the other guards fail. With frames below 5, the guards still keep every stage inside range. The bypass path still reads left[i] before writing outLeft[i], and that ordering matters because the buffers may alias. With the pipeline in one lambda, at step t the output write at index t − 5 happens before the input read at index t, so aliasing can't corrupt an unread input.

I still need to check that ColourBlock really invokes onFrame exactly once per frame, in increasing order, with the same value Process would store. It must also keep up_ and down_ updated the same way, so state carries correctly across calls. Process probably should share that kernel so the two can't drift apart.

Tests should compare Run's output bit for bit against a reference that runs Process and then the sequential chain. That comparison should cover factors 4, 16 and some other value. It should use block sizes of 0, 1, 4, 5, 127, 128, 129 and large sizes, with aliased and separate output buffers, bypass on and off, and every optional stage toggled. It should also check continuity across several consecutive Run calls, because the section states are written back at the end.